Every text area that shows a tail of a long store uses the same fixed byte and line caps. I want those caps to be settable for each area, whether a terminal mirror or a store area in the main window. Some areas need a different amount of tail shown than others, and the benchmark and tests should be able to exercise that.

Right now `shownTailStart` works out where the shown tail begins from the constants `kShownTailBytes` and `kShownTailLines`. It first caps the start at that many bytes from the end. Then it walks back through line breaks and stops once it has counted the line limit. A break that ends the text does not count as a line. `TerminalMirror::sync` uses the same constants to decide between redrawing and appending, and so do `syncArea` and `showAreaTail` in MainWindow. I could add a second variant of the function or a global setting. I'd rather pass the byte cap and line cap in as parameters, so that each caller holds its own values.

`TerminalMirror` gets two constructor arguments that default to the current constants, which keeps existing callers unchanged, and `StoreArea` gets two fields with the same defaults. The redraw thresholds (`added > m_tailBytes`, and twice the caps for the area) then follow whatever each area is given. A test should check that a small line cap cuts the tail at the right break, and that a final newline is not counted as a line.